Removing or renaming an ISAM file that another open still holds goes through today, pulling the file out from under that opener. A file in use elsewhere should instead refuse removal or rename with an access-denied error, the way a file open elsewhere could not be removed.

Today IsamTable::RemoveFile drops its own handle and calls std::filesystem::remove directly. RenameOrCopy only checks that the source exists and that source and target are not the same file. Neither one asks whether some other open of the same file is live. The table-locking layer already knows this. If I open TableLocks on the path and try TakeExclusive(0), a nonzero result means another holder exists. So I'll add a small helper that does this probe. RemoveFile calls it after it resets its own handle, so its own open doesn't count. RenameOrCopy calls it only for rename, because copying a file someone else has open is harmless. Either way the result is kErrAccessDenied. If TableLocks can't open, I treat the file as not in use and let the filesystem call report the real error.

The test opens a second FileControlBlock on the same declaration with mode 0x42. With that open, Remove and Rename on the closed first block must both return 5. Once the scope ends, Remove must succeed and the file must be gone.